The section-weighing test in CalcSections checks the "nearest" suggestion for an unknown designation (W12X27) outside its case table. It runs the calculator a second time just for that assertion, so the same input appears twice and the table gives an incomplete picture of what each case should produce. I want each case in the table to state everything it expects. For a successful run that is an output line. For a failed run it is the text that should appear on standard error. The suggestion for W12X27 should be checked once, in its own row.

Right now the loop in WeighTakesADesignationFromAnyFamily compares the exit status and, when the case's `line` is non-empty, looks for that output line in `run.out`. The W12X27 row has status 2 and an empty `line`, so its error text is never checked there. A second `Calc` call after the loop searches `err` for "nearest: W12X26, W12X30". The column only means "output line", so there is no way to say what a failing case should print.

I could add a separate error column to `Case`, but that widens every row when only one failing case has text to check. I'd rather let `line` mean the stdout line when `status` is 0 and the expected stderr text otherwise, and note that on the struct with a short comment. The stdout check then keys on `c.status == 0` instead of on a non-empty line. Every status-0 row carries a line, so those rows lose nothing. A single `EXPECT_NE(run.err.find(...), npos)` covers the error side. It searches for `c.line` when the status is non-zero and for an empty string when it is zero. An empty search always matches, so successful runs and failing rows with no text put no constraint on stderr. That covers the `pipe` row, the HSS4X4X0 row and the status-1 `--row` row.

After this, the test should establish that W12X27 exits with status 2 and that stderr names both neighbours, W12X26 and W12X30. The extra call and its trailing assertion go away. The remaining rows keep their present meaning.